The scripted UI driver can click buttons, select list rows, type and read windows. It cannot cope with the new "Compare groups" window, which is built from tables, drop-down lists and tab bars. A script that dumps that window sees no kind for those controls and none of their contents. A script also cannot pick a group, a form or a tab. We want the driver to report table headers and cells, drop-down items and the current choice, and the active tab. We also want "select" to choose a drop-down item or a tab by index, so the comparison window can be tested like the others.

Today kind_of knows buttons, labels, list boxes, text fields, group frames and the web view. describe adds items, the selected row and click counts only for list widgets. The "select" verb assumes a zapt::ui::ListBox. A QTableWidget, QComboBox or QTabWidget therefore gets no specific kind and no contents in the dump. Asking to select on one of them falls into the list-box path, which can only work with a ListBox. The compare window is built almost entirely from these three widget types, so the driver cannot describe it or steer it.

I'll add three kinds: "table", "combo" and "tabs". In kind_of they go after the list check and before the text check. That keeps QListWidget's own mapping first, and QComboBox never reaches the text test. For tables, describe reports "columns" from the horizontal header items and "rows" as arrays of cell text. A missing header or cell becomes an empty string, because show_table in the compare window sets every cell it has but a result row may be shorter than the header. The output should match what show_table put in, which is also what gets copied and exported, so a test can compare the cells directly. For combos I report "items", "selected" as currentIndex and "text" as currentText. This reuses the field names the list box already uses, so scripts read the two alike. Tabs get "selected" and "text", the latter being the label of the current tab.

For input, I'd rather extend "select" than add a new verb. The header comment already calls it a user's click on a row, and picking a drop-down item or a tab is the same gesture. The branch goes before the list-box branch and only fires for combos and tab widgets, so list behaviour stays as it is. It refuses a disabled control, demands an integer third argument, range-checks it against count() and then calls setCurrentIndex. Calling setCurrentIndex programmatically still emits currentIndexChanged and currentChanged. The window's handlers therefore run as they would for a user, which is what a test needs. The alternative would be a real mouse press through the event system, as "press" does for lists. I'm not taking it: popups for combos are platform-dependent and flaky, and index selection is what scripts want.

Edge cases: selecting the current index again emits no change signal. That matches a user re-picking the same item, so I leave it. A negative or too-large row fails with "row out of range" rather than clamping. A tab widget with no tabs has currentIndex -1. tabText(-1) returns an empty string, so describe stays sane.

I also update the header comment so "select" documents the drop-down and tab cases. I need the QComboBox, QTabWidget and QTableWidget includes.

A test should open Form12 through cmdCompareGroups and dump it. It should check the kinds and that table "columns" and "rows" match the result table. Selecting a combo item should change "selected" and "text" and refresh the dependent table. The same goes for switching tabs. Out-of-range rows, non-integer rows and disabled controls should each fail with their messages.